The Einstellungen menu's "Stimme, Lautstärke und Geschwindigkeit..." item is hidden, because no dialog stands behind it yet. A user has no way to pick a voice, volume or speed while the program runs. The item should appear and open the voice settings dialog, and the confirmed choice should be saved and used at once. The main-window test should expect the item to be visible like its neighbours.

Today CreateMenus builds MenuEinstStimme with the nothingYet handler and then calls setVisible(false). ItemsThatWouldDoNothingAreHidden asserts exactly that, and its comment names the voice dialog as the one still missing. Once a TStimmeDlg exists, the item should call a new MenuEinstStimmeClick. That handler opens the dialog, fed the current Einstellungen and a callback to the screen reader. On accept it saves through RegistryLadenSpeichern(false) and applies the result with SetStimme. In the test I move MenuEinstStimme into the loop over items that must be visible, and I update the comment to say every dialog exists now.

The tricky part is timing in a key test. Before the dialog opens, capture goes off. If the question was already spoken, or read by the screen reader, and a voice is then chosen, CaptureSwitchedOn with a voice in use waits for an end of speech that never comes. The thinking time would never start. So I tell the learning modes with VoiceApplied and track a flag saying the time is owed. Speak, SpeechStartStream and SetModus clear that flag. The next question, spoken by the new voice, goes back to starting its time at the end of speech. A test should pin down both starting points, screen reader and an earlier voice. It should also cover the case between modes, where VoiceApplied must arm nothing.